The headless games tool only plays the sample teams of the game database. Teams made with the team builder never get saved and played end to end, so the builder-to-game path can break unnoticed. The tool should be able to play built teams, a season's team and a random one, and a test should cover it.

The games tool plays N headless games between the teams of the folder's game database and saves each one through "SAVE to DB". It has no way to use teams that come out of the team builder. The new "--built" option makes the builder create and save a season's team from the statistics database and a random team before each game. The season's team visits the random one. Because built nines may lack positions and a designated hitter, the run fills those by drags, and each game's line reports which places were filled. This test file covers the tool from the command line, so what I add here pins the user-visible outcome, not the internals.

The test runs two games with seed 11 and the flag on, and expects a zero exit and "2 games played, 0 failed". The random team of at least one game should be named "Random Nine 11", so the line contains " at Random Nine 11 ", which fits the naming by seed plus game. The line should also note a filled visitors DH. Finally, I open KLVBB.db read-only and count two Random Nine rows in TeamsColorsLogos, which shows both random teams were saved.